When a save of the data file fails, the backups are already damaged. Brolt!.dat has moved to Brolt!!.dat before Brolt.dat is replaced, so a failed replace loses a generation. The save also retries many times with pauses, which leaves the user waiting. The failure note closes by itself after a few seconds, and "Open" goes on to read another file over the unsaved changes. Restoring from a backup rotates the backups in the same way. The calendar export can overwrite the data file, one of its copies, or a file that is not a calendar at all.

Today `save()` calls `writeFileSafely` up to 101 times, sleeping `retryDelayMs` between tries. Each try writes `Brolt.dat.tmp` through a QFile, flushes and fsyncs it, and then calls `keepAsPrevious`. That moves Brolt!.dat to Brolt!!.dat, links the current Brolt.dat as Brolt!.dat, and only then renames the temp file over the target. If that rename fails, the rotation has already happened. Brolt!!.dat's old contents are gone and the copies no longer match what is on disk. Each retry rotates again. The failure is shown with `showTimedMessage` for 5000 ms. `askSaveChanges` ignores what `save()` returned, so `openOtherFile` clears `unsavedChanges` and reads a new file over changes that exist nowhere else.

The root problem is order: the copies change before the new file is in place. I want the copies to change only after the replace succeeds. The old Brolt.dat must still be kept, and after the rename its contents are gone. So before replacing it I hold it under a name of its own, `Brolt!.dat.tmp`, using a hard link or `CopyFileKeepTime` when linking is refused. Then I rename the temp file over the target, and only then do Brolt!.dat → Brolt!!.dat and held → Brolt!.dat. A rotate-then-undo scheme would need an undo that can fail too, so I don't take it. Any failure after the temp file is made, up to and including the rename, unlinks both the temp and the held file, leaving the three files as they were. Retrying is dropped: a folder that refuses now will refuse a moment later. `writeTries` stays at 1 so the log suffix keeps its shape.

To report the failure precisely, I write with raw `open`/`write`/`fsync`/`close` and keep the errno. `write` is looped on partial writes and EINTR, and a zero return counts as ENOSPC. An error from `close` is kept only if nothing failed earlier. `writeFileSafely` returns 0 or the errno, and names the failed step through a `SaveStep` out-parameter. The message then says either that the target cannot be replaced or that the folder cannot be written, and the errno text goes to the log. A new `reportFailedSave` shows a message that stays until OK and sets `m_saveFailed`. `mayOverwrite`'s refusal on an unread file uses it too. `askSaveChanges` returns true when "Ja" was chosen and the save failed. I check `m_saveFailed` and not just `save()`'s result, because `save()` also returns false when there is simply nothing to save. `openOtherFile` stops in that case.

There are a few edge cases. A held file left by a cut-off save is unlinked before holding. A first save with no Brolt.dat skips holding and rotation. For tests, a `refuseSaveStep` hook makes any step fail with EACCES or ENOSPC.

Restore has to stop rotating the backups. `keepAsPrevious` becomes `keepBeforeRestore`, which copies Brolt.dat to "Brolt voor herstel <date>.dat", adds " (n)" for later copies that day, and returns empty if no copy could be made. The restore form then leaves the data file out of the restore, deletes the copy if the data file was not restored after all, and mentions it in the report otherwise. Its report moves after the re-read so the re-read does not close it.

The calendar export needs `refusedExportTarget`. It compares inode and device when both files exist, and otherwise compares paths with the folder's links resolved, against the data file and its "!" and "!!" copies. It also refuses an existing non-empty regular file that does not start with "BEGIN:VCALENDAR" (after an optional BOM). Both the GUI export and the command-line export call it, except for "-".

Tests should refuse each step in turn and check four things: Brolt.dat, Brolt!.dat and Brolt!!.dat are byte-identical to before, no .tmp files remain, `saveFailed()` is true and the changes stay unsaved. A successful save should shift the generations by one. Open after a failed save must not read. A restore must leave the backups alone. An export aimed at the data file through a linked folder must be refused.